When a run fails partway, the error report arrives only after the front end's dialogue is gone. The desktop therefore cannot show it in its own alert box. Also, the front end's start step always reports success. A failure during the run should be reported through the front end's dialogue while it still exists, with a failing exit status.

Today `start` receives the `Separators` and a `run` callback that returns nothing, and the terminal front end simply returns 0 after it. If `run_sequence` throws, the exception leaves `start`, which destroys the front end's dialogue. Only then does `program_main` call `report_error` with the message alone. The desktop can't tie its alert to the dialogue it made. The `Separators` argument is also pointless, since `program_main` already captures them in the callback.

I'll make `run` return an int status that `start` passes through. I'll also catch the exception inside the callback, where the `Dialogue` is still alive, and pass it to `report_error` as a pointer. A failure before any dialogue exists, such as while constructing it, still goes through the outer catch with a null pointer, so the pointer has to be nullable. The `Separators` parameter goes, and its include moves to the implementation. `program_name` also gets an empty default.

Both front ends need the new signatures. The terminal front end ignores the pointer, and the desktop one probably uses its `show_alert`. Tests should pin down three cases: a throwing run gives a non-null dialogue and status 1, a throwing `start` gives null, and a clean run returns 0.